When I leave a time field or type into the person field of the appointment window, the field's handling runs more than once. Leaving a field should check it exactly once, and typing a negative account number such as "-12", minus sign included, should find that person.

The window installs itself as an event filter on the whole program through qApp, so it already sees the events of every widget. It also installs itself on tbPatient, on the date, time and duration fields, on the body widget and on lbCollisions. Qt probably delivers each event to the application-wide filter and then again to the object's own filter, so one focus-out or key press is handled twice. For a time field that means the check runs twice and alarmDisplayStale fires twice. My fix is to keep the single application filter and drop the per-widget filters. I also need to update the constructor comment to say that this one filter covers the fields' focus, leaving, Enter and double-click events as well as keys.

Tests should pin down two things. First, setting "9" in tbZeit[0] and moving focus away should give "09:00" and exactly one alarmDisplayStale. Second, in the person test, a patient whose adr_account_nr is "-12" should be found by typing "-12", so TerminPatId becomes 8. I still need to confirm that the number-lookup path accepts the leading minus as part of the account number's pattern. If it does not, duplicate handling alone does not explain the failure.